The set-value handshake between the main form and the serial threads is a loose block of separate atomics: target port, slave, value, result and a command byte. Its correctness depends on the order of stores, on release/acquire pairs and on a compare-exchange that each caller must get right. The result is also read back from shared fields, so a late answer can be mistaken for the answer to a newer request. Each request should get back its own answer, or nothing if it was withdrawn. The test helpers should post and reset requests the same way the panel does.

Today the test helper ResetSharedCommState stores idle into SetValueRequest.Command and clears TargetPort, SlaveAddress, Value and Result one by one. PostSetValueRequest stores target and value relaxed, then the command with release, which copies the panel's ordering by hand. The serial thread guards against a withdrawn request by re-reading Command and doing a compare-exchange back to idle. The requester does a compare-exchange of its own to withdraw. Result and Value are shared fields, so which request they belong to depends on all those orderings holding. I'm replacing the block with a mailbox object. The panel selects a target (port, slave, decimals, meter index) and posts a command and value, and gets back a sequence number. The thread takes an order that carries that sequence and calls TryAnswer. The requester asks AnswerTo(sequence) or Withdraw(sequence).

In this helper file, reset becomes WithdrawPending plus selecting a default SetValueTarget, and PollDelay is still reset as before. PostSetValueRequest now takes a SetValueCommand, selects the target, posts, and returns the request number so tests can wait on that exact answer. The serial thread test has to switch to AwaitAnswer(request) and check done, value and that nothing stays pending. A test should also cover that a withdrawn request never takes a late answer.